The joint hierarchy (the HIER chunk) can be read into the model but never written back out. Other chunks, such as dock paths, boundary vertices, engine shapes and meshes, are gaining save support. A model that goes through the writer would therefore lose its joints, or the file could not be saved at all. Joint lists need to round-trip: a loaded hierarchy should be saved with the same layout and a correct chunk length.

Today this file only has ReadJointChunk. It reads a joint count, then for each joint a name and a parent name as length-prefixed text, four vectors (position, rotation, scale, axis) and the freedom bytes. It builds a JointListRecord and stores it on the model. I'm adding the write side in the same two-step shape the other chunks are taking. First, a length pass walks the record and totals the bytes: 4 for the count, then per joint the synced text sizes for name and parent, 48 for the four 12-byte vectors and 3 freedom bytes. StoreLength records the total and rejects anything too large. Second, a writer opens a plain "HIER" chunk, emits the fields in read order, and closes with End, which checks the bytes written against the stored Length.

Sizing with 3 freedom bytes assumes Freedom is always three entries, which probably needs a look at the type. CheckCount guards against JointCount disagreeing with the vector size. A test should load a file with several joints, including one with an empty parent name, write it back, and compare bytes. It should also check that a mismatched JointCount is rejected.